The function call tree that the Button 7 query writes as HTML puts function names into the page exactly as they appear in the source. A name containing characters such as <, > or & breaks the markup, so the entry shows up wrong or garbles the lines after it. The HTML tree should show every name literally, while the plain-text tree stays unchanged. The analysis log should also stop repeating the same kind of entry many times within one tree run.

DrawFunctionLines writes each node twice: once through CallTreeTextLine into the text file, and once as an HTML line into t.html. There are two HTML forms. One is a "--name" line with kTreeNoRecord for a function that has no record. The other is an anchor linking to SourcePageName(name). In both, the raw name is joined straight into the markup, so any reserved HTML character in it is read as markup instead of text. The related tree, variable and definition page writers build their HTML the same way, so they need the same fix.

I'll pass the visible name through a shared EscapeHtml helper from platform/html_text.h, so every HTML writer uses one definition. I'm escaping only the name text. The href target still comes from SourcePageName(name), and that needs its own look to see whether it stays a valid file name. The text output keeps the raw name, because it is not markup. The fixed pieces (the font tags, the indent and kTreeNoRecord) are left as they are.

For the log, I'll open a LogGroup in OnButton7 for the length of the run, before the try. The idea is that entries of the same kind collapse to one line per tree. How that grouping behaves still needs checking against the logging code.

A test should draw a tree whose function name contains <, & and >. It should check that the HTML shows those characters as escaped entities, in both the no-record line and the linked line, and that the text tree still has the raw name.